When the verified-state record is missing or damaged, a run that hashes nothing and notes as many files as were loaded (none) skips saving. The bad or absent record then persists on disk. Saving should skip only when an intact record was actually read.

Today `save()` returns early without writing when `checkedAnew_` is false and `noted_` has as many entries as `loaded_`. The idea is that the record on disk already says everything. But `loaded_` is only filled when the constructor parses the record successfully. A missing file or one that throws leaves it empty. If such a run also notes no files and hashes none, the sizes match at zero and nothing is written. Probably this happens with an empty game or an early exit. A damaged record would then stay damaged, and a missing one would never appear. The shortcut has no way to tell "read and empty" from "never read".

I'll keep a flag in the class, next to `checkedAnew_`. It is set in the constructor right after `loaded_` is assigned, inside the try, so a parse failure leaves it false. The early return in `save()` then also requires it. I prefer this over checking `loaded_.empty()`: a record that was read and is genuinely empty should still allow the no-write path. A test should pin down two cases. A corrupt or absent record with nothing noted gets rewritten. An intact record over an unchanged game still writes nothing.